The "Corrupt Data. Run check/repair in PAF to repair data." message, the "The RIN is invalid" / "Invalid Rin" texts and the words that describe damage details always come out in English. They should follow the language in use, like the other messages. Tests and the GUI host that recognise the corrupt-data message by its text must keep working once it is translated.

Right now the corrupt-data text is an inline constexpr string_view, kCorruptDataMessage, fixed in English. A constexpr constant can't go through TW_TR, because the translation depends on the language at run time. So I'm turning it into a function declared in the header and defined next to abortRun, returning the TW_TR lookup. Everything that compares against the text or builds on it has to call that function instead: GuiHost::message, where it sets held_.corruptData, and combinedMessage. The same goes for the tests and fuzz checks, including this navigation-damage test that expects exactly one corrupt message with caption "Abort". The comparisons only hold if the translation returns the same text on every call. I'm assuming it does, but that still needs a check. Comparing by text instead of by some flag keeps the host interface the same.

While I'm in here, storedName's "The RIN is invalid" and "Invalid Rin" go through TW_TR too. I'm also adding a table of detail words such as "individual" and "child link" so damage details get translated, and any word not in the table stays as it is. The "Error" caption in validateRin and validateMrin goes back to a plain string, like the "Error" caption storedName passes to messageOnce. Tests should confirm that the message lists come out unchanged under the default language.